Pictures in PNG format are recognised by their signature, but nothing reads them yet: read_picture falls through to the PPM path, so a PNG input is not decoded as PNG. The program should actually decode PNG files and emit its trace lines in the usual order, with the opening line printed before any reading begins, so that a failure's message appears after it.

Right now detect_format peeks eight bytes, compares them with a local kPngSignature, and reports picture_format::png. read_picture, though, only carries a placeholder comment in that case and drops into the ppm branch. So PNG detection works, but nothing decodes the file. The PNG reader now exists in png/png.h. I will move the signature there so this file and the decoder share one copy, and size the peek buffer as sizeof kPngSignature rather than a bare 8. Then the png case can return a decoded picture.

In the new one-threaded path I create the png object and call trace(name) before reading any bytes. The reason is that a read or decode error has to print its line after the opening line, which matches what a reader decoding somewhere else would print afterward. Next I read the whole stream with read_png_bytes, close the input, and decode. trace_samples has to run whether decode succeeds or throws stop_error, and for a throw I rethrow afterward. Other exception types skip it; I need to check that stop_error is really the only failure decode raises. A test should feed in a truncated PNG and check the trace order: the opening line, then the sample line, then the error.